Bulk inserts through a recordset are slow. Every AddNew/Update pair prepares its write SQL again and runs the field exchange again just to learn the column list. Importing the food table adds thousands of rows this way. A long run of inserts or edits on one recordset should reuse the parsed write statement, without changing what gets written.

Today `CRecordset::Update` builds a Collect `CFieldExchange` on every call and runs `DoFieldExchange` only to get the column list. It then builds the SQL with `WriteSql(columns)` and constructs a fresh `CStatement`, which prepares it, before binding with a Store exchange and stepping. A loop of thousands of AddNew/Update calls therefore re-parses identical SQL each time. The column list depends only on the recordset's `DoFieldExchange`, so I can collect it once into `m_boundColumns`. I also keep the last prepared write in an optional `m_write`.

On each Update I still build the SQL string, because `WriteSql` probably differs between AddNew and Edit. I compare it against `m_write->Sql()`, and on a match I `Reset()` the statement. Otherwise I emplace a new one. Comparing strings avoids having to track the mode separately and covers alternating inserts and edits. For Edit, the id bind index still comes from the column count. `Close()` must drop `m_write`, since it is tied to the open state. `m_boundColumns` can stay, as it is per class. I need to confirm that `Reset` clears or rebinds every parameter and that a reused statement after an error still works.

Tests should pin down several repeated AddNew/Update pairs, a mix of Edit and AddNew, and a reopen after `Close`, each writing the correct rows. Callers such as the category and food item merges, which already insert within one transaction, are being reshaped to collect their new rows first and open the transaction only when there are some.